Opening an input file is one very long routine. In a single block it sets demuxer options, forces decoders, probes streams, applies -sseof/-ss and seeks, creates the input record and writes -dump_attachment files. It is hard to read and review, and risky to change, especially where the format context changes owner. Please break it into readable, separately named steps, in line with how output opening and packet processing are being reorganised. Behaviour must not change: the same options, warnings, error returns and cleanup on failure, and the same timestamp offsets for every input.

Today OpenInputFile does everything inside one try block, with a catch that closes ic when it is still non-null. In order, it does the following. It copies the last sample_fmt, sample_rate, channels, framerate, video_size and pixel_format entries into format_opts; channels and framerate are set only when the demuxer's private class has them. It resolves forced decoders per kind and sets the codec ids. It optionally runs avformat_find_stream_info. It turns -sseof into a start time and seeks, nudging a DTS-based seek earlier when some stream has a video_delay. Finally it builds the TInputFile, hands ic to it, and loops over dump_attachment. The code is correct, but one function mixes six concerns and the ownership hand-off is buried in the middle.

I'll turn each concern into a member function of TCustomFFmpegOpt and leave OpenInputFile as a short sequence of calls. They stay members rather than free helpers because they touch FLastRead, FInputDuration, Finput_streams, Finput_files, Fcopy_ts, Fstart_at_zero, FLastErrMsg and Log. The declarations go into the "Opening inputs" section of the header, next to AddInputStreams and ChooseDecoder.

The delicate part is ownership of ic, because the catch handler depends on it being null once it no longer belongs to the function. The probing step can close ic itself when the probe fails and no stream exists, so it takes the pointer by reference. CloseInputFormat then nulls the caller's copy, and the early return does not close it a second time. The record-building step also takes ic by reference and sets it to null before pushing the record. That keeps the rule that a context already owned by Finput_files is never closed by the catch. If either step took ic by value, the catch would see a dangling pointer after an exception.

The probe helper returns a negative code only when there are no streams. When the probe fails but streams exist, it logs the fatal message, sets FLastErrMsg and returns 0, and the open continues as before. One difference: the old code left the negative value in ret in that case, while now ret becomes 0. I need to confirm that nothing later in OpenInputFile reads ret before assigning it again. The seek step keeps its own local result, so a failed seek still only warns.

The seek step has to return the effective timestamp: the start time plus the input's own start_time unless seek_timestamp is set. Building the record needs that value for ts_offset when copy_ts is off. Side effects have to stay in the same order: o.start_time is updated from -sseof before FInputDuration is computed from the timestamp without the input's start. The record step still derives ist_index from Finput_streams.size() minus nb_streams, so it must run after AddInputStreams, as it does now. Attachment dumping takes the new record and uses its ctx, since ic is null by then. I'll also rewrap the over-long RaiseErrorFmt line for unknown hwaccels.

Tests should fix the observable behaviour. An input with no streams and a failing probe returns the error with nothing left in Finput_files. A probe failure with streams still opens. -sseof without a known duration warns and reads from the start. -ss gives ts_offset equal to input_ts_offset minus the start plus the input's start_time. With copy_ts and start_at_zero, ts_offset subtracts only the input's start_time. Forced -c:v/-c:a set the codec ids. -dump_attachment with a bad specifier still raises. An exception thrown after the record exists must not close the context twice.